Several editor test files each carry their own copy of the same small helper. It reads a column from a node row and renders it as text: "~" for null, the string as it is, or the number formatted with NumText. The copies go by different names: col in the CFM snapshot tests, stored in the whole-design test, and an inline loop in the duct editor tests. The duplication makes it easy for the renderings to drift apart and clutters every test. The tests should all read node columns through one shared helper so they render values identically.

In the CFM snapshot tests, a file-local function col(node, column) calls NodeValue. It returns "~" when the value is null. When the typeId is QString it returns the string unchanged, and otherwise it returns NumText(v.toDouble()). The whole-design test has a copy named stored with the same body. The duct editor's rowText repeats that ternary inside its loop. Those other files are also moving to a shared EditorJob support header, and the duct editor's rowText already calls a NodeText(node, column) helper. So this file should drop its private col and call the shared NodeText too.

The swap is mechanical, but it only holds if NodeText renders exactly as col did. Several assertions compare rendered strings against values produced through other paths. In tickTakesShareOrBalance, the AlNode and Runoutcfm rendering is compared with the snapshot's NodeCol cell and the take text. An empty or missing value rendering differently would break that. returnSelectionRoundTrip expects the stored includedCfm to equal QString() after saving with nothing ticked. That depends on the column holding an empty string rather than NULL, since NULL would render as "~". I need to confirm that NodeText keeps the "~" marker and the NumText formatting, not some variant.

I'm not folding the helper into a different API, such as comparing QVariants directly. Many assertions here concatenate several columns into one string, like AlNode, Runoutcfm and includedCfm in saveStopsAtARefusal, or the four-column before and after strings in writesNothingOnceItsNodeIsGone. Text comparisons give readable failure output, and the tests are built around them. Keeping the text form and only sharing it is the smaller change.

One detail is the argument type. col took a const char* column and converted it with fromLatin1. At the call sites shown, the duct editor passes QString::fromLatin1(c) to NodeText, while this file passes string literals like "AlNode". So NodeText needs to accept a string literal, either through a const char* overload or an implicit conversion to QString. That needs a look before relying on it. The rowOf helper after col stays as it is. The file also needs whatever include provides NodeText. The other files switch to support/EditorJob.h, so this one probably does the same, or at least keeps an include that exposes it.

Edge cases to keep in mind are the ones the old helper handled. The includedCfm text contains "\r\n" and "\t" separators, and those must come back untouched because returnSelectionRoundTrip splits on "\r\n" and expects 3 parts. It also checks for "GreatRoom\t-1\t300\t300", and saveStopsAtARefusal checks a prefix of "Bath\t-1\t40". Numeric columns such as Runoutcfm must format through NumText so they match the snapshot cell text. Tag is a string column and passes straight through.

No new test is needed. The existing assertions serve as the check: tickTakesShareOrBalance's node-versus-cell comparison, the round-trip equality after Cancel, the empty selection after saving nothing, and the before/after equality in the refusal and missing-node cases should all still pass unchanged. If NodeText's rendering differed in any way, those comparisons would be the first to show it.